The test database helper can make a table refuse an insert, update or delete. It cannot make a PostgreSQL server drop the connection in the middle of a statement. The database layer now reconnects after a lost server connection and repeats repeatable calls, and none of that can be tested yet. Tests need a way to have the server cut the connection when a chosen event hits a chosen table, and this works on servers only. After such a cut, the helper's own schema statements, including removing the trap, must still succeed rather than abort the test run.

Today `refuse` builds its trigger statements as a string list and runs each one through a fresh `QSqlQuery` on `m_db->connection()`, calling `qFatal` if one fails. On a server it creates a plpgsql function `refuse_<table>` that raises the message, then a `BEFORE` row trigger that executes it. On SQLite it creates one trigger that calls `RAISE(ABORT, ...)`. `stopRefusing` and the schema branch of `exec` (statements starting with CREATE, DROP or ALTER and carrying no bound values) follow the same pattern: the raw connection, no preparation, and a fatal error on failure.

What tests now need is a trap that makes the server end the session. A plpgsql trigger body can do that by calling `PERFORM pg_terminate_backend(pg_backend_pid())` and then `RETURN NEW`. The server part of `refuse` only differs from this in the function body. So I'll split out a server routine that takes the event, the table and a body. `refuse` passes `RAISE EXCEPTION '<message>';` and the new cut-the-connection helper passes the terminate call. The helper calls `qFatal` on SQLite, because there is no backend there to terminate. The trigger keeps the name `refuse`, so `stopRefusing` removes either kind of trap.

Once the trap has fired, the test's `Database` holds a dead connection. Running `DROP TRIGGER` straight on `m_db->connection()` would fail, and the test would abort in its cleanup. The database layer already knows how to handle this. `Database::run` checks `ServerLink::lost`, reconnects when no transaction is open, and repeats a repeatable call once after a loss. So every schema statement the helper issues should go through `m_db->run(true, ...)` and not touch the connection directly. I'll gather that into one schema-executing routine. Inside `run`, a failed `exec` has to become a `Failure` through `fail(Error{...})`, so that `run` can look at it. The whole call sits in `attempt`, and only a final failure reaches `qFatal`. That message carries `fullText()` and the statement text, which makes a broken fixture easier to read than the old separate messages.

Passing `true` for repeatable is fine here. Creating a function uses `CREATE OR REPLACE`, and a schema statement that is lost along with its connection has not taken effect, so running it again is harmless. One edge case: `run` does not reconnect when `m_depth > 0`, and it fails with ConnectionLost instead. A test that cuts the connection inside an open transaction and then calls `stopRefusing` before the transaction ends would hit `qFatal`. Tests probably shouldn't do that, and I'll keep it in mind. Also, `pg_backend_pid()` ends whichever session fires the trigger. A second connection from `openAnother` writing to the trapped table would be cut as well, which may even be useful.

The schema branch of `exec` should send its statement through the same routine too. Then a test that cuts the connection and later alters the schema through `exec` works the same way. The SQLite trigger and the SQLite form of `stopRefusing` stay as they are and simply go through `run`, which calls the function directly when there is no `m_server`.

Tests built on this should check several things. A repeatable read after a cut is served again on a new connection. A write that is not repeatable, or one inside a transaction, reports the ConnectionLost engine failure and not a generic error. Then `stopRefusing` succeeds on the reconnected connection, and later statements work. A plain `refuse` should still show its message on both engines.